The accelerator entry points in the B-spline off-edge block bindings take `cancel_flag` as a bare 64-bit integer, then treat it as the address of a 32-bit cancel word. Any integer is accepted, so a small or misaligned value from Python gets used as an address. The Sommerfeld remainder and razor moment bindings have the same problem. Every `cancel_flag` should be checked the same way when the call is made. A nonzero value below 4096, or one that is not a multiple of 4, should be refused with `ValueError`. The docstrings should say so.

Today the four off-edge bindings (`bspline_assemble_offedge_block` and its `_refl`, `_ek` and `_refl_ek` variants) take `cancel_flag` as `std::uint64_t`, default it to 0, and hand it through `offedge_block_entry` to `offedge_block_kernel`. The kernel uses it as the address of a 32-bit cancel word. There is no check between the Python integer and that use. Zero means "no cancellation". Every other value is trusted. Sibling modules spell the same parameter `std::uintptr_t`, so even the type is not consistent across the extension.

The result is that a Python caller passing 1, 8, or an odd integer by mistake gets undefined behaviour rather than an error. A real cancel word is a 32-bit value in allocated memory. Its address is therefore at least 4-aligned and well above the first page, which is reserved. That gives a cheap filter: reject nonzero values below 4096 or not divisible by 4. It cannot prove an address is valid, but it catches the common misuse of passing a small flag value or a boolean instead of an address.

I could add the same check at the top of every entry function. That means repeating it in a dozen places and hoping each new binding remembers it. Instead I will give the parameter its own type, `CancelAddress`, in a shared header `_accel_binding.hpp`. A type caster there will do the validation during argument conversion, so the `ValueError` comes from pybind11 before any kernel work and before the GIL is released. I still need to check whether pybind11's usual conversion-failure path would turn a rejection into `TypeError`. If it would, the caster has to raise `ValueError` itself. To make sure the caster header is always included where the type is bound, I will register through a small `accel_def(m, ...)` wrapper instead of `m.def`. The wrapper is probably also the place to centralise any other registration policy. The lambdas here change their parameter type. The free functions in the other modules change their signatures the same way, including `run_bands` and the razor entries.

Edge cases: 0 must still mean "no cancellation" and stay the default through `py::arg("cancel_flag") = 0`. Exactly 4096 is accepted, 4092 is refused, and 4097 is refused for misalignment. Negative Python integers and values beyond 64 bits should fail conversion rather than wrap around. Inside the kernels, `CancelAddress` must behave as the integer it replaces wherever the cancel word is read. I need to check the cancel-polling helper in `_accel_common.hpp`, or wherever it lives, so it accepts the new type, possibly through an implicit conversion or an accessor.

Each docstring gains the sentence about refusing with `ValueError`, so the documented contract matches behaviour in every module touched. Any remaining `m.def` bindings that take a cancel address elsewhere in the project still need a look, so that none keeps the old unchecked type.

Tests should call each off-edge entry with `cancel_flag` set to 1, 4092, and an aligned value plus 2, and expect `ValueError` without any computation. They should confirm 0 still returns the complex128 (nI, nJ) result. They should confirm a real cancel word's address, from a numpy int32 buffer's data pointer, is accepted, and that raising it still gives `AcceleratorAborted`.